The pay decision test checks what opens when the server answers a payment request, but it only ever compares against the one fixed pay page, so it cannot tell which of the answer's links was used. An answer can carry both a card page (URLPayment) and a fast payment link (QRText). The chosen method's link is the only one that should be read and held to the https rule. A bad link for the other method should neither block the payment nor be opened. The test must pin down this rule so it cannot quietly regress.

Today payDecision runs over rows of card-or-not, the answer bytes, the HTTP status and an outcome of "page", "code" or "error". For a "page" outcome it compares the single opened page with a QUrl built from kPayPage. That works while every page row uses the same stock pageAnswer(). But it says nothing about which field of the answer the page came from. It also never covers an answer in which the two methods' links disagree. The existing "http page" row shows that a plain-http page ends in an error banner. What is not pinned is that this check applies only to the link of the method the user picked.

So I am adding a "page" column with the expected address, and the final comparison will use it instead of the fixed constant. The existing page rows get kPayPage in that column, so they keep testing what they test now. The code, no-page, http-page and server-error rows get an empty string, which is never read because those rows expect no page. I prefer this to a special-case check after the loop. Each row stays self-describing, and any future row with a different link just fills the column.

The new answer holds an http URLPayment and a percent-encoded https QRText. The row without the card choice should open the decoded fast payment address, so the encoded form has to come out as a plain https link. That row also proves the http card page is ignored. The row with the card chosen should end in the error banner and open nothing, so the fast payment link does not rescue a bad card page. Together the two rows show the decision reads only the chosen method's link, and only when it is about to open it.

The test should keep asserting the counts of pages, code requests and banners per outcome. It should compare the opened URL exactly, the decoded form included. The production code probably needs a look to confirm it already picks the link by the chosen method and checks only that one. If it validates both links up front, the fast payment row will fail and that code has to change too.